The common dialog's texts collide with each other and with what sits below them. In the fixed layout the heading's box runs into the detail text, and the text's box runs into the buttons. In the titled layout the busy indicator always sits at the same height, so under a two-part message it covers the text. At a larger font, or with a long heading or a long path in the detail, lines get cut off or overlap. Every dialog should show its whole text, with the parts below moved out of the way, in both layouts and every message and button form.

Today the common dialog places its parts at fixed spots. In the fixed layout the heading is 440 × 33 at (20, 35), but the text starts at y 62, so the heading overlaps it by six pixels. The text is 64 tall from 62, reaching past where the buttons begin. The one-line message is 53 tall from the same 62. In the titled layout the busy indicator is centred at y 125 whatever the message form. That is right under a one-line message but inside the two-part message's text, which starts at 107 and is 40 tall.

The fix has two parts. First, the base places have to be consistent. The fixed heading should end where the text begins, so its height becomes 27. The text and the one-line message should both end 10 above the buttons, so both become 44 tall. In the titled layout the busy indicator should lie under the message: at the buttons' place, y 177, under a two-part message and at 125 under a one-line one. In that one-line busy case the panel should be 176 tall. Second, these base places should grow when a text needs more room than they give. I plan to describe each layout as a table of places plus the least gaps, and have one relayout step grow the labels and push everything below them down. I prefer that to tuning more hard-coded rectangles or simply shrinking fonts. Hard-coded numbers are exactly what went wrong here, and a smaller font would not help at 1.5× scale or with a 120-character path. The overlay dialogs will get the same treatment: a message grows to the height its text needs at the label's width, and the buttons and the frame's bottom move down by that amount.

Edge cases include an empty message, which should keep its base height rather than collapse. The fixed layout ignores the title, so only the titled layout is checked both with and without one. The progress caption and progress bar in the fixed layout should stay where they are when the texts fit.

In this test file I pin the base geometry. That means the busy position under both message forms, the one-line panel height of 176, and the corrected fixed-layout heading, text and message rectangles. I also rename the fixed-layout test, since it no longer promises that nothing moves. A separate fit test will cover every layout, title setting, scale, message form and button form, and check that no text is clipped or overlapped.